Two test files each define their own private copy of the same helper that starts a real engine on a given platform. One copy hard-codes window scale 1 and the other takes a scale. The copies can drift apart. The tests should share a single helper that works on any platform, with scale 1 by default and an optional other scale.

In the devices tests there is a local LiveEngine inside the anonymous namespace. It registers itself as the current engine, sets window_scale to 1, and installs an exit_hook that throws ProgramEnded. It then calls engine_start, and in its destructor it runs engine_cleanup if the engine started and was not cleaned up. Another test file carries a near-identical class whose constructor takes a required scale. The two differ only in that parameter, so any fix to teardown order or start-up has to be made twice. I'm moving one version into the shared zorby::testing header, next to the existing test helper there. It takes `int scale = 1`, so devices tests keep calling `LiveEngine le(platform::make_sdl_platform())` unchanged and the other file keeps passing its scale.

Because the class holds an Engine and registers its address with set_current_engine, a copy would leave a dangling current engine. I'm deleting copy construction and assignment for that reason. Both files then drop their local class and add `using testing::LiveEngine`. The existing tests that use it, such as the minimised-window pause test, are what should confirm behaviour hasn't shifted. I should probably also check that each file already includes the shared header.